The ListBox tests fake the user by posting window messages straight to the list box. ClickItem posts button-down/up pairs, and a double click is staged as two separate calls, one of them posting WM_LBUTTONDBLCLK. Typed characters arrive as posted WM_CHAR. None of this goes through the system's real input path, so focus, pointer position and double-click detection never come into play. The tests should drive the list box the way a user does, with the real pointer and keyboard, so that they check what users actually experience.

Today ClickItem takes a message id, defaulting to WM_LBUTTONDOWN. It posts that message with MK_LBUTTON, then WM_LBUTTONUP, at a point near the item's top-left, and pumps. To get a double click, the test calls ClickItem(1) and then ClickItem(1, WM_LBUTTONDBLCLK), which decides for the system that the second press is a double click. The KeyPress test posts WM_CHAR 'b' and 'c' to the handle without the box ever having focus. Both bypass the system's real input handling, so they can pass even if a real user's click or keystroke would act differently.

The testsupport UserInput helpers already cover this. MovePointer places the real pointer at a client point of the window, ClickPointer presses and releases at that spot, and TypeText sends keystrokes. I'll make ClickItem take a bool twice in place of the message id. It moves the pointer to the same spot as before, clicks, and clicks again when twice is set, so the system decides whether the pair is a double click. The double-click test becomes a single ClickItem(1, true).

Real keystrokes go to the window that has focus, so the KeyPress test must call box->SetFocus() before TypeText. The assertions stay the same: index 2 after one click, clicks 2 and doubles 1 after the double click, type-ahead moving to 1, 'c' swallowed, and typed equal to "bc". This pins down that OnClick and OnDblClick fire the right number of times from genuine input. The same conversion applies to the other control tests, and StdCtrls also needs a separate press and release for drags.